When a file, the console or a directory listing fails, the error the user sees often gives no real reason. Opening a directory or a FIFO as a file fails with no explanation, or with whatever stale errno a later close left behind. A write that accepts zero bytes reports an unrelated error. Console failures read "write(stdout): …", which points at a system call, not at what the user can act on. A read error part-way through a directory is treated as the normal end of the listing. Every such failure should report the system's own reason, in words. Opened files must never be left open when an error path is taken.

Today the POSIX backend allocates a `RawFile` struct holding a descriptor and hands out a raw pointer. `RawOpen` returns nullptr on any failure. When it refuses a file after opening it, it calls `::close` before returning. That close can overwrite errno. Opening a directory read-only also succeeds at the system level, so a refused directory leaves errno holding nothing meaningful. `WriteAll` treats a zero-byte write as a failure but never sets errno, so `strerror` describes something stale. Console errors are built inline as "write(stdout): " plus strerror, in two places. `DirectoryListing::Next` returns false both at the end and on a readdir error, and nothing can tell the two apart.

The core problem is that the reason for a failure is lost or never recorded. My approach is to make every failing call leave a real reason in errno, or in the last error on Windows. Then one portable `LastErrorText` turns it into text, and callers read it immediately. On POSIX that is just strerror(errno). The Windows backend gets its own version with FormatMessage, so the old numeric `ErrorText` there can go. For a zero-byte write I set EIO; for console failures a single `StdoutError` builds "standard output: " plus the reason.

For the refusal in `RawOpen`, I pull the checks into a helper, `RefusalOf`, that returns an error code rather than a bool. A failed fstat returns its own errno. A directory gives EISDIR, and a FIFO or socket gives EINVAL. A failed fcntl returns its errno, and 0 means the file is kept with blocking I/O restored. After closing a refused file I assign that code back to errno, because the close must not replace the reason. I could instead have saved and restored errno around the close. An explicit code is clearer, and it also supplies a reason for the directory case, where no call failed.

I'm also turning `RawFile` into a move-only owner of the handle, stored as an integer so the header stays free of system types. The alternative would be to keep the pointer and audit every error path for a missing `RawClose`. An owner that closes in its destructor removes that class of leak for the text-file code too. `RawOpen` then returns the object by value, empty on failure. The other Raw functions take a const reference, and `RawClose` takes a mutable one. `RawClose` on an empty file returns true. It releases the handle before calling close, since the descriptor is gone even if close reports an error, so a later destructor never closes it twice. `EncodeLine` becomes bool-returning with an out parameter. On POSIX it always succeeds, but the signature is probably shared so the Win32 conversion can report failure. `ConsoleWriteLine` chains it ahead of the buffered append.

For directories I add a `failed` flag on the Impl, reset in `Open` and set in `Next` when readdir returns null with errno nonzero. A `Failed()` accessor exposes it. errno is already zeroed before each readdir, which is what makes this test valid. The callers that loop over `Next` still need a look, so that they check `Failed()` and report the error rather than treat the listing as complete. Every other user of `RawOpen` and of the old pointer API must move to the new type, as the text-file code does with a `FileError` that captures the reason before anything else runs.

Tests should pin down several cases. Opening a directory should fail with the EISDIR text, not a stale message. Opening a FIFO should not block and should report EINVAL's text. Console errors should start with "standard output: ". A moved-from `RawFile` should be empty, and only the destination should close the file. `RawClose` on an empty file should return true. A normal directory listing should end with `Failed()` false.